When the window's data handler lets the event loop run, for example while it shows a dialog, more blocks can reach the telnet connection before the handler returns. Today those blocks are not reliably delivered after the current one: they can be lost or handed on out of order. Every block should arrive afterwards, whole and in order.

The read path first calls FilePending(), which hands on a block taken earlier while the next read is already under way, and rethrows any filingError_. Then it checks telnet_.ExchangeReceived(pending_) and either passes the buffer to OnDataAvailable or keeps it as the new pending block. That assumes the earlier filing has finished. If the handler called inside FilePending() spins the event loop, the read path runs again re-entrantly. A new block then goes through the exchange and the handler while the previous block is still being filed. The pending state probably gets overwritten or bypassed there, so blocks can be lost or delivered out of order.

My fix is to append the new buffer to pending_ and return early when hasPending_ shows a filing is still unfinished. Then the waiting block and the late arrivals are filed together, in order, once the filing completes. I prefer this to delivering blocks in a nested way, because nested delivery would re-enter a handler that has not returned. The test should have the handler wait on the first block while three more are sent, then check that the combined text is complete and in order.